Database failures go unnoticed or unexplained today. When a write fails inside a transaction, for example on a full disk or a locked file, the work carries on as if it had succeeded, and later steps are built on a change that was never made. A commit or begin failure gives nothing to show the user. A table file missing some of its documented columns is still attached as a table. We want the first failure of a piece of work reported once, with a clear reason. Nothing more should be written after it, and the transaction should only be rolled back. We also want a bad table file refused, with the reason kept per table.

Right now PolecenieSql::wykonaj returns only a bool. After sqlite3_step it resets the statement and clears its bindings, so the engine's code and message are gone. Baza::rozpocznijTransakcje, zatwierdzTransakcje and wycofajTransakcje go through QSqlDatabase's transaction(), commit() and rollback(). Those report failure only as a bool and record nothing. Transakcja just begins, then commits or rolls back. Elsewhere in the engine, a TKrokTransakcji commits in its destructor. Callers like dostep::zapiszStanReguly or DopiszKrokTraj have their return values ignored. A write that fails mid-run therefore leaves the reasoning engine running on stale data, and the user never sees why.

The core of the fix is one recorded failure per piece of work. Baza gets a `m_blad`. zglosBlad keeps only the first failure, so later failures that follow from it don't hide the real cause. Then I add zapisz overloads for QSqlQuery and PolecenieSql, plus czytaj. Inside a transaction, zapisz refuses to run once a failure is on record, and zatwierdzTransakcje refuses to commit. So the only way out of a broken transaction is rollback. For this, wykonaj has to capture the code and sqlite3_errmsg before the reset, and I make it [[nodiscard]]. I issue BEGIN and COMMIT as plain queries so their lastError can go into a TBladBazy with the right kind: Rozpoczecie or Zatwierdzenie. The record is forgotten when the next transaction begins. I considered a return-code convention alone, but callers already drop the bool, so a sticky record on Baza is more robust.

There is an edge case with rollback. A COMMIT that failed on a full disk may already have ended the transaction, so ROLLBACK itself would fail. I treat sqlite3_get_autocommit being true as success, and m_wTransakcji is cleared either way. Transakcja must also nest. If a transaction is already open, it does not own it: it neither commits nor rolls back, and zakoncz just reports the recorded failure. zatwierdz(QString*) hands back the text of that failure.

In dolacz, the old check only counted the table in sqlite_master. I replace it with PRAGMA table_info and compare against every documented column in o.kolumny. The message lists what is missing, with Polish singular "kolumny" vs plural "kolumn". An empty result means the table is absent. If the pragma fails with BUSY or LOCKED, that is a read problem and not a wrong file, so it gets an Odczyt error text instead of "nie jest plikiem tabeli". In every rejection the file is detached again. synchronizuj keeps a per-table problem map: set it on a failed attach, erase it on success or when the file disappears. problemPliku lets the UI show the reason.

Other code has to follow. Callers of the low-level functions need to use Transakcja or check results, which [[nodiscard]] will surface. Probably the inference engine's own step wrapper (TKrokWnios) needs a look, and so do OblWartLogPolaPrzesReg and ZapiszKonkl, which should stop on a failed write. Dialogs probably have to show the failure once, via czyBladPokazany and oznaczBladPokazany.

Tests should pin down several things. A failing write inside a transaction makes the next zapisz return false without executing, and the commit then fails and rolls back. The first failure is the one reported. A file missing a column is left unattached, with the exact column named in the message. A file without the table reports that. problemPliku clears when the file is fixed or removed. A nested Transakcja does not commit the outer one.